Shadows do not follow an object's orientation. When a caster is turned about its pivot, the lit draw shows it rotated, but the shadow it casts into the stencil still looks like the unturned shape. Shadow volumes should be placed exactly as the lit draw places the object: its animated position, its angles about the pivot, and the renderer's global translation and scale. Otherwise any rotated or moved object gets a shadow that does not match it.

As I read `kvx_shadow_render`, it counts each visible caster's volume into the stencil with the current camera. It probably builds or places that volume without the full object transform the lit draw uses, so a rotated box still shadows as an axis-aligned square. The fix is to place the volume with the same transform chain as the lit draw: animated position, angles about the pivot, then the renderer's global translation and scale. I'd rather reuse that exact chain than write a separate one for shadows, because any drift between the two shows up as a shadow detached from its object. The order matters. Rotating about the pivot rather than the origin is the part most likely to go wrong. The header comment should say this so callers know what placement to expect.

The existing `shadow_cases` test only covers an unturned box, so it can't catch this. I'll extend it. I make the box visible again, set its pivot to {0, 0, 1} and its angles to {0, 0, 45}, render the scene, and keep the modelview, projection and viewport matrices from before the shadow pass. Then I project two floor points with `gluProject` and read the stencil there, rather than hard-coding pixel coordinates. The first point, (0.7, 0, 0), lies under the middle of the box's right side and should read 1. The second, (0.45, -0.45, 0), lies under where its front corner would be if it were not turned, and should read 0. The expected output becomes "turned: 1 0". An unrotated volume would probably give the opposite pattern.